When the decoder can't keep up with the clock, playback decodes every picture late and then seeks ahead, so one picture stays on screen while the seek pays off. Instead, a struggling decoder should thin out its work and keep moving. Restarts should also not throw away packets the probe has already read.

In this file, openDecoder swaps in a freshly built decoder and records the thread count. seekToStart and reopen rewind the input and flush the decoder. The discard level a struggling decoder settles on is set on the codec context, so a rebuilt decoder loses it. That means openDecoder has to call applyDiscardLevel after taking over the new decoder, otherwise a thread-count change quietly brings back the full load. I also want restartDecoding to skip seekToStart when nothing has been read since the input was opened or rewound, because that seek drops the probe's packets.

To track that, I set atStart_ true wherever the input is back at the start: after a successful seek-and-flush in seekToStart, and after reopen takes over a fresh demuxer. decodePass clears it before each read. A test should check that a restart right after opening doesn't seek, and that a rebuilt decoder keeps the current discard level.